The event loop keeps a lock-free table of per-socket registration generations: 1024 blocks of 1024 slots, made on a first registration and freed by its destructor. The socket server now needs the same kind of lock-free per-handle lookup on its packet path, to find a socket's connection without taking the identify lock. Copying the block table there would leave two copies of subtle lock-free code to keep in step. I want one shared facility that both use. Generation lookups must return the same answers as today.

Today `KRNGetGeneration` checks whether the socket is below `kGenerationBlocks * kGenerationBlock`. If it is, it loads that socket's block pointer and reads the slot, returning 0 when no block exists yet. For any other socket it calls `GenerationUnderLock`. Writes go through `GenerationSlot(socket, make)` under `m_Lock`. Registration passes make = true, so the block is created and published with a release store. Removal passes make = false and writes 0 only if the block already exists. The destructor deletes every block. All of this is general "a slot per handle, lock-free to read, written under the owner's lock" logic, and the server's planned `ConnectionOf` needs exactly that, holding a `Connection*`.

So I will pull it into a template, `TKesHandleSlots<T>`, with `Covers`, `Load` and `Store`, and have `m_Generations` become a `TKesHandleSlots<uint32_t>`. `KRNGetGeneration` then reduces to one line: load if covered, otherwise take the lock. `GenerationSlot`, the block constants, the `<array>` include and the hand-written destructor body all go away, and the destructor becomes `= default` because the template owns its memory. Callers now call `Store` directly and no longer test for a null slot. That means the template itself has to ignore sockets it does not cover.

I need to confirm three points about the template. It must return 0 for an unwritten slot inside a covered range. Its `Store(socket, 0)` on removal must be harmless when no block exists yet: ideally it skips creating one, and at worst it creates one filled with zeros. Block publication must keep the acquire/release ordering, so a reader never sees a half-built block. Tests should check that a registered socket reads back its generation without the lock, reads 0 after removal, and reads a new non-zero generation when the socket number is reused. They should also check that a socket beyond the covered range still gets the right answer through `GenerationUnderLock`.